The main window builds its item-info and centre-info panes by constructing two concrete window classes directly. It also stores and exposes them through those concrete types. This ties the shell to the specific implementations, so the panes can't be swapped or supplied differently without editing the main window. The main window should depend only on a common info-window interface and obtain the two panes without knowing their concrete types.

Right now MainWindow's constructor news up an ItemInfoWindow and a CenterInfoWindow with app_ and metrics_. It then connects each pane's own clicked signal to onItemInfoClicked and onCenterInfoClicked. The header forward-declares both classes, and the members and accessors use those concrete pointer types. Every consumer of itemInfoWindow() and centerInfoWindow() therefore sees the concrete classes, and that coupling is the problem. I'll hold both panes as InfoWindow* and get them from shell-level factory functions that take the same app_ and metrics_ arguments. I'll connect through InfoWindow::clicked. That only works if the base declares the clicked signal, so I need to check that it does. I also need to check that its signature matches the two slots.

Other things have to change with it. ClientArea::setChildWindows must accept the base type. Any caller of the accessors that uses methods specific to the concrete classes needs a look. The existing update() connections to the map view's centreMoved and selectionChanged should keep working, since they go through QWidget. A test should pin down that both accessors return non-null panes. It should also check that a click on each pane still reaches its own handler, and that a centre move or selection change still repaints the right pane.